Aggregate initializers in this area are written positionally. Examples are `FileTypeDescription{"plain text document", "text/plain"}` and the `{mode, text}` rows in the permission test tables. Nothing at the call site says which string is the description and which is the identifier. If the struct's fields are ever reordered, or a field is inserted, these silently bind to the wrong member. A static-analysis check that flags unnamed aggregate initialization probably reports them too. These initializers should name their fields so their meaning is explicit and they keep working if the struct is reordered.

Right now `FileTypeDescription` is built by position in two places. One is the `KnownTypes` test double's `describeFile`. The other is `MimeTypeDescriber::describeFile`, which passes `type.comment()` and `type.name()`. Both members are `std::string`, so if the order were swapped, the compiler would accept it without complaint. The permission tests build their case tables the same way from anonymous structs with `mode` and `text` members. There the types differ, but a reader still has to look up the struct to know what each position means.

I'm switching these to C++20 designated initializers: `.description`/`.identifier` for the file-type struct, and `.mode`/`.text` for the test tables. Another option would be a constructor or factory on `FileTypeDescription`. That changes the type's aggregate nature and adds API for no gain. Designated initializers keep the type a plain aggregate and move the naming into the call site. Designators must follow declaration order. That means `description` has to come before `identifier`, and `mode` before `text`, and the compiler will enforce it. The project presumably already builds as C++20. If it doesn't, that needs a look.

The test values themselves stay exactly as they are. The same modes and expected strings are checked, including the special-bit cases like 04755 and 01777 and the file-type bits in 0100600. So the existing assertions on `posixString` and on the chmod-driven loader output keep pinning down behaviour. No new test is needed. I'll also grep the rest of the project for other positional `FileTypeDescription{...}` constructions so that none stay inconsistent.